Some tests open the teacher module by hand: they click Command3 and type the password, bypassing the usual sign-in helper. If the folder still has the first (standard) password, the module shows its boxes about choosing an own password. Those tests don't expect these boxes. They should expect them the same way the sign-in helper does, so the tests keep passing whichever password the folder has.

Right now alsLeraar in the test harness checks whether p().LeraarWachtwoord, uppercased, equals StandaardLeraarWachtwoord. If it does, it queues the boxes with dialoog.verwacht. The first time, the answer is Annuleren followed by the "later" notice, and m_wachtwoordUitgesteld gets set. After that, it answers OK and types NieuwLeraarWachtwoord. The tests in this file sign in by hand with "wolkenlaan". One of them does it after Command3 while checking the info label. The other does it after CmdStoppen and Command3. Neither queues those answers, so any such box has nothing lined up for it. I'll move that branch into its own public method on Proefprogramma. It returns early when the folder has a password of its own. alsLeraar will call it, and each hand-written sign-in will call it too. I'm not copying the branch into each test, because the m_wachtwoordUitgesteld state has to stay consistent with alsLeraar.

The call has to come after opstarten and Command3 and before the password is typed. That matches what the header comment will say. For a folder with its own password, the call does nothing, so those tests see no change. One first-use test in another file reads getoond().first(). Boxes queued earlier can shift that index, so it should record the count before its own expectations and read at that position instead. The restart test that signs in by hand needs the same call as well.